The rule that turns the ON_SHOT_SOUND_PROP weights into cumulative shot-sound probabilities lives inside the Waffe constructor, so its edge cases cannot be tested directly. Those edge cases are missing weights, negative weights, all-zero weights and extra values. I want this rule to be callable and testable on its own, for any weights node and count. The sound selection behaviour must stay exactly as it is now.

Right now the Waffe constructor reads ON_SHOT_SOUND_PROP and fills a vector with 1.0 for each shot sound. It overwrites entries with the given values, clamped to at least 0. If the sum is zero, it falls back to all ones. It then pushes running fractions straight into m_shotSoundWeights and forces the last entry to 1.0. Because all of this is tied to constructing a weapon, a test can only reach it by building a whole Waffe and checking the results indirectly.

I'll move the logic into a static member, CumulativeWeights, which takes the node (possibly null) and a count and returns the vector. The constructor will just assign its result. The declaration goes in the class header next to the other static helpers, FuseTickDue and ReadoutText. The loop bound stays min(count, value count), so extra values are still ignored. A count of zero gives an empty vector, and the back() fix-up stays guarded. A test should check a table of cases: "1 3" over 2 gives 0.25 and 1; a single "2" over 3 gives 0.5, 0.75 and 1; all zeros come out even; "-4 1 7" over 2 gives 0 and 1; and an empty input gives an empty vector.